The "/?" help box of the setup program lists the switches for an unattended run and for the shortcut page's choices, but says nothing about how to uninstall unattended. Users who script removal cannot learn the switches from the program itself. The help should describe that too.

Today SetupMain builds the "/?" text from separate string resources. It joins IDS_SWITCHES_HELP, IDS_SWITCHES_SILENT_HELP and IDS_SWITCHES_CHOICES_HELP, then a blank line, then IDS_EXIT_CODES_HELP, and shows the result with InfoMsgBox. The comment there notes that each text fits the string buffer on its own, which is why the help is several resources and not one. The unattended uninstall has no text at all. Appending it to an existing string such as 3022 could overflow that buffer, so I give it its own identifier, IDS_SWITCHES_REMOVE_HELP, as 3023. That is the next free number after 3022 in this block. I also update the comment on 3019 so it lists the order the box uses.

In SetupMain the new text goes after the choices text, joined by a single line break. The blank line before the exit codes moves down so it still separates the switches from the exit codes. The string table in the resource script still needs the 3023 entry with the actual wording, and probably every translation needs it too. Otherwise GetStringFromResource may return an empty string and leave a stray line. A test should check that the box shows the five texts in order, with exactly one blank line before the exit codes.